The effects in the generated asset set show up as flat, opaque squares. Each effect template (glow, spark, fire, smoke, aura) either has no material or has one whose texture is a uniform colour block with a darker border, so billboards look like tiles instead of lights. I want each effect template to get its own unlit, additive material, with a texture that is brightest in the centre and fades to black at the edges. A billboard should then read as a soft glow. The effects should also be sized sensibly next to the avatars in the preview.

At present the texture writer has one DDS routine, writeDds. It writes the header inline and then a uniform fill. Border pixels get each channel right-shifted by one, which halves them. That is fine for placeholder body and item textures. For an additive billboard, though, it paints a hard-edged square. What effects need is a radial falloff that reaches black at the rim. Under additive blending, black contributes nothing, so the edges disappear.

I'll pull the header code out into a helper in an anonymous namespace so both routines share it. I'll also add a small pixel helper that scales an Rgb by a float and writes it in BGRA order with alpha 0xff. With that, writeDds can express its border as a 0.5 scale instead of a shift. It stays a separate function, not a parameter on writeDds, because the existing callers should not change. Then I'll add writeDdsGlow. It normalises each pixel's distance from the centre, with centre = 0.5 × (size − 1), so the corner pixels sit at equal distance. The falloff is max(0, 1 − r), squared so it is softer, and that value scales the fill colour. Clamping to zero keeps the corners, where r > 1, black rather than negative. The size must be at least 2, or centre is zero and the division blows up. The exporter asks for 32, so that holds.

Elsewhere, the exporter creates one material per template with lighting off, depth write off and SBT_ADD blending, each pointing at an "fx_" texture. It writes these into an effects material file and routes "fx_" textures to writeDdsGlow. The effect manager's resourceExists check probably needs RGN_AUTODETECT so the material is found outside the default group. The effect sizes in the CSV shrink, and the preview layout spaces the models by bounding-box width.

A test should pin down a few things: the header is unchanged for writeDds, the byte output of a bordered fill matches the old halving, the glow's centre pixel is near full fill, and the corner pixels are exactly zero with alpha 0xff.